Every window that relabels itself when the user switches language repeats the same override of changeEvent: a guard, a check for LanguageChange, and a call back to the base class. This is easy to get wrong in new windows. Each window should instead just say what it does when the language changes.

Today TBundleChooser overrides changeEvent. Inside RunGuarded it checks for QEvent::LanguageChange and then rewrites the headers, the rows and the composed texts. After that it calls QWidget::changeEvent. The other windows repeat the same shape, and only the body differs, for example FormCreate, WriteCounts or ComposeDialogTexts. Each one also has to name its own base class correctly: QWidget, QMainWindow or SecondaryWindow. I plan to give each window a plain FollowLanguage method. The constructor registers it through one shared OnLanguageChange helper. That helper installs an event filter object parented to the window, so the filter is deleted along with the window. It calls the handler only for LanguageChange on that window and returns false, so the event still reaches the window's own handling.

I use a filter rather than a common base class because these windows derive from different Qt bases. The filter catches exceptions through AnswerGuarded and returns false, just as RunGuarded protected the old override. TBundleChooser already has its own eventFilter. It probably watches other objects, so it should not be affected, but it still needs a look. I also need to check that none of the headers still declare changeEvent overrides. A test should switch the language and check that the headers and rows change while the rows, their order and the chosen row stay the same.